The comment on tipoContaCorrente, and the matching test comments, speak of "the specification" where they mean the account's ESPECIFIC field. A reader can take that for a spec document. The comments should name the ESPECIFIC field plainly, so anyone can see where the detail kind comes from.

tipoContaCorrente reads the detail kind from the digits in `cc`. That is the first four characters of the account's ESPECIFIC, as the query returns it. If there are no digits the run ends, and the message names the account and shows the whole ESPECIFIC on its own line after the handler's text. The comment above the function calls this value "the specification's first four characters". That is an English gloss of the column name, and it reads like a reference to a specification document rather than a database field. The behaviour is fine. Only the wording misleads.

I'll reword the comment to say "the first four characters of the account's ESPECIFIC" and to say the message shows the whole ESPECIFIC. The point that the query reads only four characters stays. The MovConDetalhe test SpecificationWithoutDigitsEndsTheRun has the same wording in its leading comment and in the note inside the test body, so those get the same fix. The test logic and its cases "AB" and "(x) SEM TIPO" stay as they are. Nothing changes at runtime, so no new test is needed.